The command-line tool always runs the vector converter's kernels on whatever instruction set the processor detects. There is no way to pick SSE4.1 or AVX2 for a run. Without that, the two cannot be compared or checked for identical output. The final summary also does not say which instruction set ran. A `--cpu sse41|avx2` option is wanted, and the summary should name the kernels used at level 3.

Right now `FilterArgs` in the header carries only the script arguments (sseopt, span, ythr, cthr, debug). `FrameEngine` exposes `Level()` but nothing about the kernels' instruction set. The plugin now has a `Processor` struct pairing `sseLevel` with a `VectorIsa`, `DetectProcessor()` as the single place that reads CPUID, and `CreateBitgradeOn` taking a `Processor`. So I carry a `bitgrade::Processor` in `FilterArgs`, defaulting to `DetectProcessor()`. That way `--cpu` only has to override the field, and `FilterFor` can read `args.processor.sseLevel` instead of probing CPUID again. I keep the processor in the args rather than having the engine detect on its own, because forcing has to flow from option parsing.

The engine stores the chosen `VectorIsa` and offers `Isa()`. The summary prints it after the level only when it is non-empty, so `Isa()` should probably give an empty string below level 3. The engine's source has to pass the processor into `CreateBitgradeOn` and record the ISA. A test should run `--cpu sse41` and `--cpu avx2` on the same input and expect identical output bytes, skipping when AVX2 is absent.